The report, list and page handling behind the results window sits in the desktop controller, not in the core results code. Building the shown list, writing a page into the data folder, the "Processed" progress line, the "no web browser" message and reading a file's lines for context all live there. Nothing else, such as the console, can produce the same output, and none of it can be tested without Qt. I want this behaviour in the core so every front end writes the same pages, lists and messages, while the window looks and acts as it does today.

Today ReportController does much of its work itself. listTable copies the model's items and overwrites each Type with the text the model shows: the desktop's type name where the core had none. It then hands that to results::tableOfItems. writePage calls modify::ensureDataFolder, joins the folder and file name, and writes with results::writePageFile. On any std::exception it rebuilds a "Cannot open file <folder>/<name>" warning, falling back to modify::dataFolder() when the folder was never made. The beforeSection callback works out the percent and formats "Processed:  %1% files". openPage builds the no-browser sentence inline, and a local fileLines reads a file, cuts it at the first NUL and splits it into lines. None of this needs Qt, yet only the window can reach it.

My plan is to move each piece into the results library and have the controller call it. The data-folder page write becomes results::writeDataPage, which returns the full path and throws results::PageError with a finished message. The warning then shows error.what() and the controller no longer deals with modify::DataFolder at all. The progress line becomes results::reportProgressText(r, count) and the browser message becomes results::noBrowserText(path). fileLines moves to results as well, along with the text/Lines include. The ResultsModel side is already moving the same way: cellText and caption now defer to results::cellText and results::columnCaption, and Column is results::ResultColumn.

For the table I am not keeping listTable in the controller. The list's shape belongs to the model, so ResultsModel::shownTable(fullFound) calls results::shownTable. It passes the model's found/result column flags and interval format, plus a callback that returns the desktop type name for each item. That keeps the Type substitution the old loop did, but there is no more row-by-row cellText lookup through columnOf. writeReport, saveList and saveListTo all call shownTable, with true for the report and false for the saved list, exactly as before.

The catch in writePage narrows from std::exception to results::PageError. That only holds if writeDataPage turns every failure into a PageError: a data folder it cannot make or find, and a failed atomic write. Otherwise a platform error would escape the window, and I still need to check the core function for this. The message must still name the folder and file, as the old "Cannot open file" text did. The progress text must keep the two spaces after "Processed:" and truncate the percent as the old cast to int did. The old code divided by count without a guard, so I probably should not add behaviour for a zero count here. browseContext still catches std::exception around fileLines, so a missing file still shows "File … not found".

Paths and names still pass through local(), so the conversions stay the same. saveList and saveListTo keep catching platform::AtomicWriteError around writePageFile, and that is unchanged.

Tests belong in the core now. writeDataPage should write into the data folder and return that path, and throw PageError with a readable message when it cannot. reportProgressText should give the exact string for a few r/count pairs, rounding down. noBrowserText should keep the "It was saved as" line with the path. fileLines should stop at a NUL. shownTable should use the type callback's text where the item has no type, and honour the found and result column flags.